Dilate and Erode, like Gauss_Blur and ApplyBoxFilter with ZuBorderInMem, accept a border read from memory even when the source owns its planes or wraps a caller's buffer. Nothing lies beyond such planes, so the filter would read outside them. These calls should be refused with ippStsSizeErr before anything is written, as Filter already does.

Today only Filter refuses this case. When pad < r and src.storage is Owned or External, it throws ippStsSizeErr. Gauss_Blur with replicate false and ApplyBoxFilter with ZuBorderInMem go straight to PrepareDestination and the IPP primitive. The morphology path probably does the same and still needs a look. I plan to lift Filter's test into a shared zu_filters helper that takes the reach beyond src. It does nothing when the reach is zero or less, so Filter with pad >= r is unaffected. Each filter then calls it before PrepareDestination, which keeps the promise that a refused call neither writes nor allocates. In Gauss_Blur that means computing kernelSize first. I prefer this to copying the condition into every filter, because the rule stays in one place.

In the morphology test, the existing zeroMaskInMemory case erodes the owned src with a zero mask. Under the new rule it would be refused for the wrong reason. I point it at src.Sub_Section(1) and give it a 10×8 destination, so the zero mask is still what gets refused. I also add an inMemoryOwnedSource case that dilates the owned src with a full 3×3 mask, and check that the destination is left identical.